The backup code works out the application's data folder on its own, apart from the shared folder helpers. The two copies of that logic can drift apart. Each "where is the data folder" rule should have one source that every settings component uses. The model folder names for firmware should also stay stable and should not follow the display names.

Today this header declares BaseFolder, DataFolder and DataPath, and its source builds them from QStandardPaths' GenericDataLocation plus "/DEVedazi". DefaultBackupFolder in the backup code does not call them. It repeats the writableLocation call and appends "/DEVedazi/Profiles/Settings/Backups" itself. I am moving the three helpers into their own settings/datafolder.h, so that lower-level settings code can include just the base-path logic without taking in working folders and manuals. This header will re-include it, so existing callers of DataPath still compile. The backup code then becomes DataPath("Profiles/Settings/Backups"), and the result must be the same string as before. A test should pin that equality down, including the case where the base is empty.

ModelFolder currently takes its folder name from kModels' display name, swapping spaces for underscores, and special-cases id 5. That ties folders on disk to the labels. I am replacing it with an explicit table that has a static_assert on kModels' size. The bounds stay the same: an id below 1 or past the end returns an empty string. Tests should cover each id and both bounds.